When a merged analysis is stored in ClickHouse, the run-wide figures give only totals for the whole merge. Users also want to see, per capture or server, what that source alone would save with its own store. The ClickHouse-backed run should report this breakdown just as the in-memory path already does.

Today the per-source breakdown is described by `SourceFigures`, which is declared in the header of the in-memory `SourceSavings` class. `RunWideFigures` has no room for it. The ClickHouse store now claims `CountsSources()` and records names through `NameSource`, so it has to return each source's attachments, stored KB, distinct count and distinct KB through `RunWideFigures`. I am moving `SourceFigures` into the run-wide figures header and adding a `sources` vector, in the order the sources were read. The other header then includes this one instead of declaring its own copy. I prefer this to having the store reach into `SourceSavings`, because both paths then fill one shared type.

The name comment now also covers a server's name, because a source may be a server and not a listed capture. `SavingsKB` still clamps to zero when the distinct KB is not below the stored KB. A test should check that a merged ClickHouse run yields one entry per source, in reading order, with figures that match the in-memory count.